The card read test builds its progress text for every group of sectors it reads, but that text only reaches the display every so often and once at the end. On large cards this is a lot of string work thrown away in the read loop. The loop should only do the reading, with the display text made when it is actually shown. Callers also need a way to learn the card's size in bytes, as both card operations see it, without running either of them.

Right now CardHelperReadTest calls ReadSectorLine after every read group and stores the result in `line`. That line is shown only when `sector % kCardHelperShowEvery == 0`, and once more after the loop together with the result. All the other builds are wasted work in the hot path. The last line depends only on the last sector reached, so I keep just that number and a flag saying whether the loop ever advanced. The periodic display builds its text inline, and the final text is built once after the loop. If the first SetPosition fails before any advance, the flag stays false and the final text has no sector line. That matches today's empty `line`.

A test should pin down three things: the text shown every 200 sectors, the final text after a full run, and the final text when the card fails before the first group.

Separately, I am adding CardHelperCardBytes. It opens the card the same way the operations do (OpenCard with false) and returns totalSectors times kSectorSize. It returns false under the same conditions in which the operations show nothing. It closes the disk on success. The header gains its declaration and a note that the display should only keep the text. Callers that need the size probably still need updating.